The sweep setup dialog offers only the stepped sweep, which plays one sine per frequency. The settings now hold a log-sweep method with its own values: length in seconds, number of averages, time window in milliseconds, octave smoothing and a harmonics display. None of these can be chosen or edited in the dialog. Users need to pick the method there and set those values. Out-of-range entries should fall back to sane values. The dialog should also refuse to close with OK when the devices' rate cannot run the configured log sweep, saying what is wrong, for example how long the sweep must be.

Today the dialog edits a working copy, work_, of the sweep record between Open and Take. Every control writes into work_ unless the showing_ flag is set while ShowRecord fills the fields, and the spin arrows re-show the whole record. OK is wired straight to QDialog::accept, so nothing is checked at OK. The record already carries a Log part with Method, Seconds, Averages, WindowMs, Smoothing and Harmonics, and the settings file has a section for it. The dialog just never exposes any of it.

I'll add a group box below the existing grid and move the button row down one row. The box holds two radio buttons for stepped and log, line edits for seconds and window milliseconds, a spin box for averages limited to 1..dsp::kLogSweepMaxAverages, a combo box for smoothing, and a harmonics check box. Smoothing is kept as an octave fraction n, with 0 for off, so I keep one table, {0, 48, 24, 12, 6, 3}, in list order. A lookup maps a stored n back to an index, and an unknown value falls to off. Each field writes into work_.Log as it changes, the two edits only when the parsed value lies inside the app's min and max. Because the arrows re-show the record, a typed valid value survives a re-show. Numbers are displayed with 'g' and six digits so 1.25 stays 1.25. A comma does not parse, so the stored value stays.

Take reads the edits again, since an out-of-range value never reached work_. It then runs app::RepairLogSweepSettings so bad values become the defaults, and copies Log into the record. ApplyMethodRules disables the log fields for the stepped method and disables the stepped-only controls for the log method: the step count, its spin button, its label, and the settle time with its spin button. It runs from ShowRecord and from the method toggle. The default button restores the Log defaults but keeps the chosen method, which seems the least surprising behaviour.

For OK I remember the input rate at Open and the language in SetLanguage. LogSweepProblem returns empty for the stepped method or when the rate is zero. Otherwise it asks dsp::CheckLogSweep with the parameters built from work_, and gets its text in the dialog's language. OKBtnClick first calls Take into a scratch record so the typed fields are repaired the same way Take does. If a problem comes back, it shows a warning through platform::ShowMessage and the dialog stays open. I check inside the dialog rather than after it closes, so the user can fix the value without reopening.

One subtlety is that Take writes into w. I need to confirm w refers to work_, so the repaired values are what LogSweepProblem checks. Otherwise OK would test stale values. I should look at how w is bound at the top of Take.

Tests should select the controls by object name. They should confirm the stepped fields are disabled for the log method and that a typed value survives an arrow click. Take should carry every field, including the smoothing index-to-n mapping. Values of 61 s and 501 ms should come back as the defaults, and "0,5" should leave the value unchanged. The default button should keep the method. With harmonics on at 48 kHz, a 20 Hz–20 kHz sweep of 0.5 s should be refused with a message naming the minimum length, and it should repeat in English after a language switch.